The HTTP client needs two guarantees before a caller such as the new policy command can send a bearer key with a request. First, a caller must be able to check where a request goes, meaning the scheme and host exactly as the client reads the URL. Today there is no way to get these, so a hand-rolled check could read a URL such as one with user info differently from libcurl. Second, the client must never follow redirects. A 3xx must come back as the response, so the checked destination is the only one contacted.

Today `Client::Do` hands `request.url` to libcurl with `CURLOPT_URL`, limits protocols to "http,https" and sets no-signal, but it says nothing about redirects. As far as I know libcurl does not follow them by default. Still, the new header comment promises that a 3xx is the response, so I will set `CURLOPT_FOLLOWLOCATION` to 0 explicitly. That way the promise does not rest on a default, and nobody can later flip it without seeing why it is there.

For vetting a destination, I will not let callers split the string themselves. URLs like "http://127.0.0.1@evil.test/" look like one host but go to another, and hosts come in mixed case or bracketed IPv6. Instead I will run the URL through libcurl's own URL API (`curl_url`, `curl_url_set`, `curl_url_get`), so the answer matches what the transfer will use. I call `EnsureGlobal` first, hold the handle in a `unique_ptr` with `curl_url_cleanup`, and free each fetched part with `curl_free`. Scheme and host are lowercased, and a host wrapped in brackets has them removed. Without a default-scheme flag, "example.test/api" is rejected, and so is "http://" with no host. Both become errors carrying curl's message. An allocation failure is its own error. The struct and declaration go in the header, and the policy command probably uses them.

Tests should pin the table of cases: mixed-case scheme and host, a port, user info, bracketed IPv6, the "@" trick, and the two rejects. A server route answering with a 302 should show that the status and "location" come back unchanged and the target is never fetched.